On tiling window managers the floating panel gets tiled beside other windows instead of floating over them. The panel should keep a fixed size that the window manager may not change, so it floats. It should still grow and shrink with its content, and keep a margin from every screen edge.

Today the panel's window is only resized with resize, or placed with setGeometry when the compositor lets us place it. Its minimum and maximum sizes are left free. A tiling window manager then treats it as an ordinary resizable window and tiles it. A window whose least and greatest sizes agree is floated instead. So FloatingPanel needs one entry point that sets the frame, or only the size when the compositor places windows (Wayland), and pins both limits to that size. A place flag decides whether it moves or only resizes.

The trap is order. If the old fixed limits stay in force, a setGeometry or resize to a new size is clamped to the old one. So when either limit differs from the new size I clear the limits to zero and QWIDGETSIZE_MAX first. Only then do I move or resize, and then I fix the limits again. When both limits already equal the new size I do not clear them first. This avoids a needless round of constraint updates.

The controller calls this in present in place of resize and setGeometry. The test should check that after opening, after growing and after shrinking back, minimumSize and maximumSize both equal the frame size.